Loading a route builds the whole stroked band of its polyline once, only to read its bounding box and check that it is finite, and then throws it away. For long routes this is slow and memory-hungry at load time. Routes should load without building the full band. Their bounds may be slightly loose, but they must still contain the band. Single-point and degenerate routes must keep behaving as they do now.

Today setGeometry calls m_line.band over the whole line and strokes it just to get boundingRect, isFinitePath and an element count. Then it drops the path. Drawing and hit tests already make the parts of the band they need. So the full stroke is pure load cost. The cheaper way is to bound the band from the points themselves. build already converts every point to world coordinates, so I can keep a world box of the points there and reset it in clear(). No point of a square-capped, bevel-joined stroke lies further from the line than a cap corner, width/2·√2. Growing the box by that reach and mapping it back through worldToGeo, normalized in case the axis flips, gives a box that holds the band and is only a little larger. I could instead try to compute exact bounds from the joins, but that is fiddly and buys almost nothing.

The shortcut holds only when the points span more than one spot and the width is finite and positive. A single point, or all points on one spot, leaves it to the stroker. For those I keep the old path and record what came out, either a point or a band, rather than an element count. hasGeometry then means a real band, and contains accepts a point too. The test should check that the bounds contain the outline's bounds, that the extra slack stays under the √2 margin, and that shape() still equals the outline.